When a game is replayed move by move, every targeted move search runs a full attack test to learn whether the side to move is in check. After a legal move, that answer already follows from the few squares the move changed. Replaying long games should skip this repeated work, and the legality results must stay exactly the same.

Today GenerateMovesTo leaves the decision to WatchKing. WatchKing sets TestEvery when the king field does not name the side's own king, or when IsAttacked reports the king square under attack. That IsAttacked call runs on every targeted generation, including while a game is replayed. During replay the previous position was legal, so the only way the new side can be in check is through the move just made. Either the moved piece attacks the king directly, or a slider is uncovered behind a square the move vacated. I want a const CheckAfterMove(played) that works this out from the changed squares. It should return Unknown when the king field does not name the side's king, so the existing test still covers that case. GenerateMovesTo then takes an optional KingCheck, defaulting to Unknown so every other caller behaves as before. WatchKing trusts a given answer. Debug builds should compare that answer against IsAttacked, because a wrong answer would silently change which moves count as legal.

Some moves touch more than source and destination. En passant also empties the captured pawn's square, and castling moves the rook. Those squares have to count as changed too, which probably needs a check against how PerformMove records them. The replay loop has to keep the answer and reset it to Unknown once it is used. It should only set it when RecordMadeMove reports Played, and FastMatcher has to pass it through. Tests should confirm that CheckAfterMove agrees with IsAttacked across many replayed games, with cases for discovered checks, en passant and castling checks, promotions, and a mismatched king field giving Unknown.